When a window is removed, the screen region it covered needs to be put back the way it was before. Today there is no way to copy just a rectangle of a saved screen image back onto the screen. Restoring only that rectangle leaves the other windows and their cells untouched, and that matters for prompts and popups that disappear.

The curses layer can already take a snapshot with scr_image(), a 4,002-byte image of cells followed by the cursor row and column. The State keeps its own image buffer, which is filled lazily from s.screen->save() and marked by image_loaded. Nothing writes part of a saved image back. Restoring a whole image would also overwrite windows that are still open, so I want a function that copies only rows y0..y1 and columns x0..x1. Each cell is two bytes at index 2*(r*kCols+c). After copying I call doupdate() so the screen shows the result.

Edge cases: with no screen the function does nothing. If the state image has not been loaded yet, I first load it from the screen so that cells outside the rectangle are not garbage. The bounds are inclusive and clamped to 0..kRows-1 and 0..kCols-1, so a window that hangs off the edge is handled. The cursor bytes are left alone. The header needs a declaration. A test should check that only the rectangle changes and that an out-of-range rectangle is clipped.